An output folder that the tool holds for writing is meant to be reached only through symbolic links that belong to the user, or to the owner of the folder the link sits in. Another user's link in a shared folder must never decide where this user writes. Today that rule is checked on the path first, and the folder is then opened by the same path in a separate step. A folder swapped for a link between those two steps is still followed. The rule should hold for the folder actually opened. Refusals should report EPERM for a foreign link, ENOTDIR for a link to a file, and ENOENT for a missing folder.

Right now `foreignLinkOnTheWay` walks the path as a string. It lstats each component and flags a link whose owner is neither `geteuid()` nor the owner of the folder it stands in. When an lstat fails it returns false and leaves the later open to say why. The check and the open are two independent lookups of the same names, so nothing ties what was checked to what gets opened. A component replaced by a link after the check is followed by the open. The splitter's race list does not yet try swapping a folder for a link, which is probably why this has gone unnoticed.

I want the check and the resolution to be the same act, done one component at a time on descriptors. From `.` or `/` (or a given folder descriptor), each step is an `openat` with `O_PATH | O_NOFOLLOW` and an `fstat` of that descriptor. For a link, I compare its owner with the euid and with the `fstat` of the folder descriptor, then read the target with `readlinkat(next, "")`, so the link read is the very link checked. The target is resolved recursively from the current folder, and a shared counter gives ELOOP past 40 links. I considered `openat2` with `RESOLVE_NO_SYMLINKS`, but it would also refuse the user's own links, which must keep working. Re-checking inode numbers after a path open would still leave a gap between the two steps.

There are edge cases to keep right. Relative targets such as `own/sub` resolve against the folder holding the link. Absolute targets restart from `/`. A `..` after a followed link goes up from where the link led. errno must survive every close so that callers see the real cause. Rejecting a link to a file with ENOTDIR probably depends on the final open asking for a directory, which I still need to confirm in `HeldFolder`. I also add `Swap::FolderForLink` to `splitterRace`.

The test needs root to chown a folder and links to a second user, and it skips otherwise. It should pin down these cases: the plain folder; the user's own link; a chain through a relative link; a `..` through a link; another user's link inside that user's own folder; a foreign link, both alone and as a middle component; a link to a file; and a missing name. Each success is checked by comparing device and inode with a plain `stat` of the expected folder, and each refusal by fd -1 and the exact errno.